Animation timings that fall outside what an int can hold currently produce undefined or wrapped loop lengths. A NaN, infinite or huge ticks-per-frame is converted straight to an int. Manually timed frames whose durations add up past the int range overflow the sum. Even when the sum fits, walking the frames to find the one at a tick can overflow. Out-of-range loops should instead be held at the nearest int end, and NaN should give an empty loop, so that frame lookup gives a defined answer in every case. Tests should pin this down.

Right now SetFrameCount and SetTicksPerFrame both set loopTicks with static_cast<int> of the frame count times ticksPerFrame. A float that is NaN, infinite, or beyond the int range makes that cast undefined. SetTicksPerFrame only replaces exactly 0.0f with 1.0f, so these values reach the cast unchanged. Under manual timing, SetFrameTimed adds the durations into an int, and three durations like INT_MAX, INT_MAX, 1 overflow it. GetFrameIndexAtTick then subtracts each duration from an int remainder. With a negative first duration such as INT_MIN+1 and a remainder near INT_MAX, that subtraction overflows even though the total loop length is representable.

I want one rule for both paths. A loop length past the int range holds at INT_MAX or INT_MIN, and NaN becomes 0, which the existing empty-loop handling already turns into no frame. I use a small float-to-loop-length helper that checks isnan first and then compares against 2147483648.0f on each side, because INT_MAX itself is not exactly representable as a float. The timed sum and the frame walk move to int64_t, and the sum is then clamped back to int. Widening to int64 is simpler than checking each addition for overflow, and three or more durations of INT_MAX still fit easily. Rejecting such values in the setters is an alternative, but it would change which calls are accepted. Clamping keeps every call meaningful.

There is an ordering edge case. If SetTicksPerFrame runs before SetFrameCount, frameCount is 0, so an infinite ticks value gives 0 × inf = NaN, and the loop is briefly empty. SetFrameCount then recomputes the length from n times ticksPerFrame and reaches the clamped value. Both orders should therefore end with the same loop. A negative clamped loop (INT_MIN) should give no frame, as the existing negative cases do.

The test should run NaN, +inf, -inf, 1e30f and -1e30f with the ticks set both before and after the frame count. For each it should check GetLoopTicks and the frame at a tick, including INT_MAX-1. For manual timing it should cover these durations:
- a sum that overflows at its start ({INT_MAX, INT_MAX, 1});
- one that overflows in the middle ({1, INT_MAX, 1}, expecting frame 1);
- one that sums negative past the range ({INT_MIN, INT_MIN, 0});
- one whose sum fits but whose walk would overflow ({INT_MIN+1, INT_MAX, INT_MAX}), which should land on frame 2 at tick INT_MAX-1.

The test needs climits, cmath and limits for INT_MAX, nanf and infinity.